The main window class does too much. It owns the POP3 connection, the message listing, and the desktop notification logic. The code that builds the "N messages matched" notice sits in the app layer, and the notify-on/off switch is a public field on the form. Mailbox behaviour should sit apart from the window and the desktop extras, so each can be tested and changed alone. The desktop tests should check only what the window still owns. What users see must not change: notices read the same, and `Notify=No` still turns them off.

Right now this test file includes app/AlertNotice.h and runs a table of cases through app::ComposeAlertNotice. The cases cover a single message, which gives "1 message matched". An empty sender and subject become "(unknown sender): (no subject)". Five messages list the first three and then "... and 2 more". Markup such as "<b>Eve</b>" passes through untouched. Two DesktopStartUp tests also read Form().NotifyAlerts: one expects it true by default, and the other writes Notify=No under [DESKTOP] and expects it false. Once I move notice composition into the mailbox layer and put the notify flag behind a small desktop-alerts object as a private member, neither the app header nor the form field exists any more. These tests would not compile.

I could leave a forwarding header in app and keep a public NotifyAlerts mirror on the form, but that keeps exactly the coupling I am trying to remove. Instead I drop the AlertNotice include and table from this file. The composition cases probably belong with the mailbox tests, next to the function itself. There they should keep the same expectations: the count wording, the placeholders for an empty sender and subject, the cut-off after three with the "and N more" tail, and no escaping. The hand-made-entry test stays as it is, minus its NotifyAlerts check. It still asserts that a hand-written autostart entry is left alone when the key is absent.

The Notify setting still needs coverage, but through behaviour rather than a field. The setting is read case-insensitively (anything upper-casing to "NO" turns notices off) and defaults to "Yes". With notices off, or with an empty set of alert rows, no notice should be sent. A test should pin this down by watching the notifier, not state on the form. Other form tests that call POP3List, ListedCount or the POP3 member need updating to the mailbox accessors as well.